When cards are printed for several people with both sides printed, only the front is filled per person and checked. The back should also get each person's details. The preview list in the people print dialog should also warn about back-side fields without a column and back values that won't fit. Otherwise those problems only show up on paper.

Today TPeoplePrintDialog takes a single panel, the card's front. UpdateFitList builds its warnings only from plan.UnmatchedEntries(FPanel) and plan.FitNotes(FPanel). A back design that uses personal-info labels therefore never has its unmatched fields or overflowing values listed. I'll add an optional backPanel argument, defaulting to nullptr so existing callers keep compiling, and hold it in a QPointer like FPanel. PrintForPeopleCommand passes context.BackPanel only when context.Duplex isn't dxNone, because the back is printed only then.

In UpdateFitList the unmatched entries from both sides need merging without duplicates and sorting, so a field missing on both sides is reported once. Back fit notes get Back set so that FitNoteText marks them "on the back". The TFitNote field and the Attach parameter backMerge live elsewhere. A test should pin down: no back lines when simplex, one unmatched line per field across both sides, and back overflow labelled as the back.